Bullet and familiar movement, along with other gameplay trig and log calls, go through the C library's std::cos, std::sin and std::log10. Their results can differ by the last bit between platforms, compilers and libm versions. That can make positions drift and break replays and cross-platform determinism. Gameplay math should give the same results on every build.

In this file, bullet_step moves each bullet with b.x += std::cos(b.angle) * b.speed and the matching sin for y, but only when b.cnt >= 0. familiar_update steps every live familiar the same way. These are per-frame accumulations, so a one-ulp difference in std::cos or std::sin between toolchains grows over time. It ends up changing collisions and clipping against the familiar_left/right/top/bottom bounds. The library functions are not required to be correctly rounded, so that is where play stops being deterministic.

I'm routing these calls through one shared gameplay math header, core/play_math.h, and its pm::cos and pm::sin, in place of std::. Patching the call sites one at a time doesn't work, because the same movement code exists elsewhere. There is a second bullet_step, plus boss attacks, shot patterns, menus and the volume curve, and all of them need the same swap so that every path agrees. I have to be careful to keep the argument expressions exactly as they are. A test should pin pm::sin and pm::cos to known bit patterns for a spread of angles, including negative ones and ones beyond 2π. It should also check that a short run of bullet_step produces a fixed position.